Tapping "保存" in the profile field editor again before the first save has answered sends the same field to "user/editInfo" a second time. The result is duplicate requests and repeated success or failure handling. While a save is out, further taps on "保存" should do nothing.

Today the "保存" bar button is bound straight to the editor's save. The save ends in sendFields, which posts the edited field on the old-style road. Nothing records that a request is in flight, so every tap sends again. I'll put a OneSendAtATime member, sends_, on the editor, the same helper the comment editor and the account forms are taking up. The button will go to a new saveTapped that calls save only when sends_ is not out. sendFields will also take a pass and return if none is given, so a second path into the send is covered too.

The answer handler is deliberately not bound to the editor, so the server's text still shows after the editor is left. That means I can't use bindToOwner with landing here. The lambda has to carry the pass itself and land it first. A test should check that a second tap while a save is out sends nothing, and that after an answer, whether refusal, failure or success, a new tap sends again.